The memory budget for one picture does not cover everything the decode road holds. The file's own bytes are not counted, and they stay alive for the whole decode even after the decoder has taken what it needs of them. There is also no limit on how long a file may be read. Decoders state their buffers as a fixed cost per pixel, which cannot describe a buffer sized by the coded picture rather than the shown one, or buffers that grow with row width. I want one budget per picture that covers the file, the decoder, the rows, the scaler and the output together, and that reflects what each decoder really allocates. This keeps large or hostile files from taking far more memory than the budget promises.

Today each source reports its cost in ProbeInfo as two per-pixel rates. bufferedBytesPerPixel covers a whole-picture buffer such as progressive JPEG coefficients or an interlaced PNG. rowBytesPerPixel covers the streaming row buffers. Limits holds pixels, workBytes and scans, and makePlan takes only the probe info and the options. The header comment also says a RowSource has a workBytes step of its own. The file's bytes never enter the sum, yet decodeRoad keeps them in memory from the first probe until orient is done.

A per-pixel rate is the wrong shape for several decoders. HEIF decodes planes at the coded size and then converts to an RGBA picture at the shown size, so its cost depends on both sizes and not on one pixel count. Row buffers scale with width, not with width times height. WebP lossless keeps a full ARGB buffer while lossy keeps only an alpha plane, and its BGRA result is allocated later at the plan's scale. So I'm replacing the two rates with absolute byte counts, bufferedBytes and rowBytes, as 64-bit values the source works out itself in probe. The separate per-source workBytes step then has nothing left to do, and I'm dropping it from the description of a RowSource. makePlan becomes the place that adds the costs and compares the total against the budget, though WebP's decode still checks its buffered bytes beside its output against workBytes.

For the file's bytes I'm making the budget explicit as kMemoryBudget, 256 MiB for the file, decoder, rows, scaler and output together. Limits gains fileBytes, the longest file read, so a caller can refuse an oversized file before reading it. Because of that, the limits have to exist before anything is known of the picture, so I'm splitting them out into limitsOf(options). makePlan then takes the actual fileBytes and decides whether the decoder's buffers and rows fit in what the budget leaves beside the file and the output. Limits.workBytes becomes what is left for the decoder's own buffers. kMostScans is fixed at 100 as a public constant.

Memory can also come back early. ProbeInfo gets inputDone, which a source sets once it no longer needs the bytes. decodeRoad gets an optional owner vector holding those bytes, and it frees them as soon as inputDone is seen. The risk is a source that sets inputDone but still reads from data afterwards, which would read freed memory. Only sources that truly copy or fully consume their input may set it. When owner is null the caller keeps the bytes, and nothing is freed.

Each decoder has to follow the new rules. WebP computes its buffered bytes from w times h and remembers them. In decode it checks the output first, so the subtraction workBytes minus bytes cannot wrap, and then checks that the buffered bytes also fit in what remains. HEIF counts both the shown and the coded area, at a higher rate for deep samples. The JPEG, PNG, BMP and other sources probably need the same conversion, and their probe code still needs a look. Every caller of makePlan and decodeRoad must pass the file size and, where it can, the owner.

Tests should pin down several cases. A file longer than fileBytes must be refused. A picture whose buffers plus file plus output exceed the budget must give overBudget, while the same picture from a smaller file passes. A WebP whose lossless buffer and output together overflow workBytes, but each fit alone, must be refused. A HEIF whose coded size is larger than its shown size must be counted at the coded size. When owner is given and the source sets inputDone, the vector must be empty after decodeRoad and the picture must still be correct, ideally under an address sanitizer.